When the program's data sits in a `system` folder inside the program folder, as a portable or copied install might ship it, and no `share/kestrel/system` sits beside it, startup still looks for data at the fixed system path. It should use the `system` folder that ships with the program. A `share/kestrel/system` beside the program folder keeps priority.

Today `installedDataFolder(programFolder, fallback)` returns the `share/kestrel/system` beside the program folder when it exists, and otherwise the given fallback, such as the `/usr/share` path. A `system` folder inside the program folder is never considered. So a program shipped together with its data ignores that data and falls back to a path that may be empty. I want a middle step: use the sibling share folder first, then the program's own `system/`, then the fallback. I put the in-program folder second, not first, so a proper share layout still wins. The comment I am adding says such a folder counts as installed even when the program may not write to it. I still need to check what the function's callers do with a data folder they cannot write to.

The test should pin down the order of these steps, in three stages. With nothing present, the fallback comes back. Once `bin/system` exists, it is chosen. Once `share/kestrel/system` also exists, that one is chosen. I am renaming the test to say "else in it" so the name states this order.